When a station line's serial path ends up leading to a different device, the host keeps polling and sending commands to whatever is now attached. It can also keep counting on totalizers from another controller. The operator gets no warning and cannot act on it.

What is wanted: such a line is held, meaning nothing is sent on it, and its panels say why. The operator can then accept the device now on the line as the line's own, and polling resumes from there.

Right now the Station class owns the driver, the price memory, the window and the PollerSet, and it keeps a raw pointer to the window-owned RecordMenu. Nothing in it knows about a line being held for another device, so the pollers keep working whatever is on the path. The dispatcher can already report a changed device per port and accept it. The pollers are getting a device check and an AcceptDevice slot. What is missing is something at the station level that gives the operator a way to accept the new device.

I'll add a HeldLines object that Start creates with the window as its Qt parent. That means the Station keeps a non-owning pointer, the same pattern as RecordEntry, and a comment should say the window owns it. I'm not putting it in a unique_ptr, because that would destroy it twice. Held() returns null before a successful Start, which matches Pollers(). The accept callback tells SerialPorts to accept the device, then invokes AcceptDevice on that port's poller through its own thread, so the poller's state is touched only there. A test should check two things. First, Held() is null before Start. Second, accepting a port clears the hold both in the dispatcher and in the poller.